Evaluating an event still turns all of its fields into a name-keyed map, the same map built for nested dicts and for explained events. It only skips plain fields that the policy never reads. The policy's field reads could instead be answered from numbered slots fixed when the engine is built. Evaluated events should fill only what the policy needs, in that form. The general dict conversion should stay simple and keep exactly its present checks and errors. ASCII strings, the most common case, should convert without extra work. Converted values must not change.

Today `fill_value_map` does two jobs. It converts any dict or dict subclass into a `ValueMap`. With a non-null `EventFieldUse` it also leaves out unread fields whose value is a plain scalar, and with `SourceStrings` it notes each value converted. The walk itself is written inline. It records the dict's size at the start and raises RuntimeError if the size changes between steps or if more entries come back than it started with. It raises TypeError for a key that is not a str, then gets the key's UTF-8 text and converts the value into the slot it has just inserted. Evaluated events will now be filled by event_fields.h against the slots that the engine binds through `field_use()`, so the `use` and `sources` parameters only add branches to this path.

I will drop both parameters and move the walk into a shared `each_entry` in dict_walk.h. The event-field code and this function then guard against mutation in one place and cannot drift apart. That helper has to keep every check the loop makes now, with the same exception types and the same messages (`dict_changed_size_message`, `dict_keys_changed_message`, `key_type_message`). The callback still borrows the value into a `PyRef` before inserting it, because converting it may run Python code. It still converts straight into the entry, and a false return stops the walk. `is_plain_scalar` moves out of the anonymous namespace into the header as an inline function, since the event-field filler needs it too. The header no longer needs event_field_use.h or source_strings.h.

Next is the ASCII fast path. I am adding an inline `ascii_text` that takes a compact ASCII str's characters in place from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, with no call to fetch the UTF-8 form. `str_text_to_value` tries it first and falls back to `utf8_text` otherwise. For ASCII the bytes are already valid UTF-8, so the result cannot differ. Non-ASCII text and text with lone surrogates still take the existing path, including the lenient decoding described above it. Keys keep using `utf8_text` here, which leaves the UnicodeEncodeError behaviour for bad keys as it is.

Every caller that passed `use` or `sources` has to move to the new event-field filling. I still need to check whatever notes source strings for an evaluated event, to make sure it keeps noting them once that job leaves this function. Nested dicts and explained events now keep every entry, which matches how they were called without `use`.

Tests should cover several cases. A dict that grows or swaps keys while a value's `__str__` or a subclass hook runs must raise the same RuntimeError with the same message. A non-str key must raise TypeError. ASCII, non-ASCII and surrogate-bearing strings must convert to the same text as before. Nested and explained dicts must keep all their entries, including unread scalars.